After a button on the main window opens a message box and the box closes, the focus does not come back to the button that was pressed. Keyboard users then lose their place and cannot go on with Tab, Space or Enter as before. The pressed button should get the focus back once the box is gone.

Today the WM_ACTIVATE handler saves GetFocus() into focusBeforeDeactivation_ on WA_INACTIVE, and on reactivation it calls SetFocus on that control. This fails because the handler's message box disables the window first. A disabled window loses its focus before it is told that it is inactive, so the saved handle is no longer a button. On top of that, a task-modal box that closes while the window is still disabled can leave the thread with no active window at all, probably on Wine. In that case no reactivation comes. I'll split this into RememberFocus and RestoreFocus and rename the member to focusToRestore_. Both WM_ACTIVATE and OnCommand will use the pair.

OnCommand works out which row was pressed, whether by Enter on the focused button or by its control id. It remembers the focus before DeliverEvent runs. Afterwards it returns early if the window is gone, hidden or disabled. If GetActiveWindow() is null, it calls SetActiveWindow, which does not bring a background tool to the front. It then restores the focus when the window is active. The Startup test that waits for 按钮5 to get its focus back should report where the focus and the foreground actually are.